The hardware-info test that checks the identity string read from a fixed SMBIOS table file uses std::regex only to confirm that the string is made of uppercase hex digits. That is a heavy dependency for a simple character check. I want the test to check the same thing without regex, with no change in what it accepts or rejects.

In FixedTableFileGivesTheIdentity, the test already asserts that the returned ids string is non-empty and that its length is a multiple of 16. It then checks that every 16-character chunk equals the first one. The regex "([0-9A-F]{16})+" adds just one thing on top of those checks: every character is in 0–9 or A–F. Given the length assertions, a plain find_first_not_of("0123456789ABCDEF") returning npos is equivalent. It is cheaper, it needs no <regex> header, and it avoids std::regex's slow compile and matching. Lowercase hex is still rejected, as before.

Once that regex use is gone, the <regex> include can go too, assuming nothing else in the file still needs it. That should get a quick check. The failure message still streams *ids, so a failing run still prints the string. The no-such-table case is left as is.